When a program changes a table it holds alone and is then killed before it closes the table, the indexes can still look current. This happens when the changes fall within one clock tick, so the table file's modification time does not move. The next opening then trusts stale indexes. Any table changed without a clean close should always get its indexes rebuilt on the next exclusive opening.

Today an index's stamp holds the record count and the table's modification time. Close writes it, only when changed_since_open_ is set, and build_index stamps each index it builds. An index whose stamp disagrees with the table is rebuilt when the table is held alone. The weak spot is that the old stamp stays valid on disk during the whole session. A crash after changes that leave the mtime unchanged and keep the count the same leaves a stamp that still agrees, so stale keys are trusted. Another weak spot is that close stamps even when sync or the table close failed. I would rather take the stamp off before the first write than try to detect the crash afterwards. So before_change calls clear_stamps, which does its work only when the table is exclusive. It sets each index's stamp to a record count of kNoRecords and an mtime of 0, flushes it, and remembers the result in stamps_cleared_ so this happens once per opening.

Several places must reset that flag. The open call resets it. A freshly built index is stamped again by build_index, and an index attached through add_order may still carry its stamp, so both reset it too. The close call must read record_count before table_.close(), because the closed table forgets it. It should also skip stamping when writes failed. A test should change one record in the same tick and abandon the area without closing it, then expect a rebuild on reopen. A clean close should still leave indexes that are reused.